The plain, unkeyed row copy used when one surface is blitted onto a different surface always runs the same scalar loop, even on processors that have wider vector builds of the blit kernels. That copy should use the fastest build the processor offers, as the keyed copies already do, and its results must stay exact for every format, row length and column.

Today the kernel tables hold function pointers for generic, shift, convert, from-index and alpha blits, but nothing for a plain copy of rows. So BltFast, when source and destination pixels are different buffers, loops over the rows with memcpy of rowBytes, stepping dStep and sStep. That path never goes through the per-build tables, so an AVX2 build cannot give it its own loop, and the rows benchmark cannot be run per build. I want one more pointer in QxKernelTables for copying rows between non-overlapping buffers. It takes byte steps as size_t plus a row count, so BltFast can hand its arguments straight over. The same-surface cases keep their top-down and bottom-up memmove loops, because rows there can overlap.

Each build's table filler has to set this entry; that needs checking for every build. The rows benchmark should register per build. A test should run copies of every length around the 8/16/32-pixel vector sizes, from and to random columns, in formats 1 to 6, keyed and plain, under each available build, and compare against the model. That catches mistakes in the overlapping final step at the end of a row.